There is no way to bring a recorded take into the score window today. After recording, a user should be able to run an Import Recording command that adds the take to the open score as a new staff. The window should show that staff and make it the active one. The command should be unavailable while playback is running, because the new staff has to land cleanly in the score.

Right now TScoreWindow::Execute and Enable cover Save, Export, Print, Close, Pause and the play commands. Any other of the window's ids falls through to document->Play. Nothing takes the recording buffer into the score. The document side gets an ImportRecording that appends the take as a new staff. The window has to route command 214 to it and enable it only when nothing is playing, using the existing anyPlaying. The document appends the staff directly and does not go through the undo history. That leaves the window's history holding entries that refer to a score with fewer staves. A staff-appended notification is the cleanest hook. In it I clear undo, relayout the view, show and activate the new staff with ShowStaff, and lay out the panes again. Trying to record the append as an undo step would mean a new history kind for little gain.

Every implementer of the document's window interface needs the new override, including test doubles. A test should make an edit, import a recorded staff, and check three things. The last score index becomes the active staff, undo is empty, and the document counts as modified.